The probe test that marks a floor point and its texel projects a world point to window coordinates by hand, reading the GL matrices and viewport and calling gluProject inline. Tests should have one shared, readable way to get where the camera shows a world point.

Right now ThePointAndItsTexelAreMarked reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays, then calls gluProject on world and asserts that it succeeds. Only x and y are used; they are offset by area.x and area.y to get pixel coordinates inside the drawing area. That is seven lines of GL plumbing inside a test that is really about the probe, and other tests probably need the same projection.

I'll put the projection behind a helper in the demotest test-support code, WindowPoint, which takes the three-component world point and returns something indexable for the window coordinates. The test then keeps its existing arithmetic: truncate with int, subtract the area origin, and flip y with area.height - 1 - py for RequestProbe. One thing to settle in the helper is the gluProject failure case, since the test's ASSERT_TRUE goes away with this; the helper should still fail the test loudly rather than hand back zeros. The test should still mark the same point it marks now.